When HQ returns no rows for several stock reference tables (departments, sub-departments, brands, units of measure, conversions, containers, packages, promotion headers and lines), the branch's own rows are deleted first and the trigger then fails. A failed trigger should leave the branch as it was. The branch should keep its data, and the failure should still be reported. Separately, every copy plan this file defines should be listed under a readable name, so that project-wide checks can inspect all plans together instead of trusting each handler's settings by eye.

Several plans in this file set `no_rows_empties = true`: `kDepartments`, `kBrands`, `kUnits`, `kConversions`, `kContainers`, `kPackages`, `kSubDepartment`, `kPromoHeader` and `kPromoLines`. The comments next to them describe the behaviour exactly. When HQ has no departments, both departments and sub-departments are emptied and the trigger fails. When HQ has no brands or units, the branch's rows are emptied and the trigger fails. So the trigger is reported as failed, yet the branch has already changed, and a retry cannot bring the rows back. Each of these plans also has a `not_found` message, which is how the failure is raised.

The fix I want is for "no rows at HQ" on these plans to mean failure and nothing else. Dropping `no_rows_empties` leaves `not_found` to do the failing, and the branch tables stay untouched. I will reword the comments so they say the branch's rows are kept. I am not adding a per-handler guard around `RunCopy`. The behaviour belongs in the plan, and the flag already concentrates it in one place. The same flag comes out of plans in other handlers: the debtor deal plan and the user-group plan in the system handlers.

Not every case is a plain failure. The debtor budget handler shows the other kind. There, "HQ has nothing" is a legitimate state, so its `not_found` messages move into code that logs the reason and returns true without writing anything. For the plans in this file I am keeping failure as the outcome. A missing department list or promotion at HQ is unexpected, and the trigger should stay visible as failed. Plans without `not_found` keep whatever behaviour they have now. Pack size and season still change nothing when HQ lacks the code, as their comment says.

`kMainCodes` and `kAltCodes` also carry `key_columns = KeyColumns::kAsRead`. The other handlers drop the same setting, and the creditor file drops its `kAsRead` alias. That probably means the option is going away or its behaviour becomes the default. I still need to check in the copy-plan code that removing it leaves the key column values written for alternate stock codes as they are. Otherwise these two plans could start matching branch rows differently.

For the catalogue, I will add a function that appends a name and pointer for every plan in this file to a caller's vector. The plans live in an anonymous namespace, and this lets a central test reach all of them without exposing each one. The names follow the form "stock_reference_tables: kX" so that a test failure points straight at the plan. The list has to be complete: the category plans, departments through packages, the single-code members, promotions, the barcode, supplier, code and associated-item plans, the BOM plans and `kSizes`. I will include the new catalogue header here. The other handlers take the same include and probably register their own plans the same way. The central place that gathers these functions still needs a look to confirm this one is called.

A test should walk the catalogue and check that no plan empties the branch when HQ has no rows. It should also check that plans with `not_found` fail without touching the branch. A behaviour test on one of these plans, for example departments with HQ empty and the branch populated, should confirm that the trigger fails and the branch's departments and sub-departments are unchanged. The alternate code plans also need a test that rows are still keyed the same after `kAsRead` goes.